A client that keeps getting refused before sign-in, for example one retrying in a loop, writes one audit row per request. That can fill the disk and bury the useful entries. Refusals from an address with no signed-in user should be capped. Past the cap they should be counted, and the count should later be written as a summary row. No refusal may go unrecorded, including when the service stops.

Today Trail::record builds the entry, stamps the time and writes it straight to the store. On failure it logs an error, bumps ostrel_audit_failures_total and adds the Audit-Trail: not-written header. Nothing limits how often an unauthenticated refusal is stored. I'll route only entries with an empty actor and outcome "refused" through a per-address RefusalCap, guarded by a mutex. If the cap declines an entry, I bump ostrel_audit_counted_total and return without writing it or adding the header, because it isn't lost, only counted. The write-or-complain logic becomes a private write() that returns a bool. That lets both the normal path and the summary rows use it, and only the request path adds the header.

Summaries come due when an address's window ends. So every record call checks for due counts, throttled to once a second under the lock, since windows run by the minute. The due entries are written outside the lock so store I/O doesn't hold it. flush() passes all=true to empty every pending count, and Api::stop must call it after the server stops. Tests should cover: the cap per address and per action, one summary per action stating the count and range, a count written only once, and eviction when too many addresses crowd out a window.